The attribute-preservation check in the DosServicesTest that overwrites hidden and system files should build cleanly when warnings are treated as errors. Today its unbraced conditional assertion probably draws an ambiguous-else warning on some compilers, which breaks the build.

HiddenAndSystemFilesAreOverwritten records whether the host keeps the hidden and system attributes on C:\IO.SYS. After rewriting the file, it checks the attributes again, but only when host_keeps_them is true, using a bare `if` whose body is an EXPECT_EQ. EXPECT_EQ expands to its own if/else. Some compilers probably flag that nesting as a dangling else, even with googletest's guard in place, and a build with warnings as errors then stops.

The fix is to put the assertion in explicit braces. The behaviour stays the same: the check still runs only on hosts that keep the attributes, and the rest of the test does not change. I could drop the condition or change the assertion itself, but both would change what the test checks on hosts that strip attributes. Other unbraced gtest assertions under an `if` probably need the same treatment, so I still need to search for them. This is build hygiene only, so no new test is needed.